The peaking EQ band misbehaves when the host sample rate changes. Its parameter cache compares only frequency, gain, Q and glide. A call with the same settings at a new rate is therefore skipped, and the band keeps coefficients that were designed for the old rate. Even when the coefficients are redesigned, a glide can start from coefficients that mean a different filter at the new rate. The 256-sample ramp also lasts a different time at each rate, and a centre frequency near or above half the rate is not held back. I want the band to track rate changes right away, keep its glide the same length in time at every rate, and stay sensible at low rates.

Right now PeakingBand::setParameters returns early whenever frequency, gain, q and glide all match their cached values, and sampleRate never enters that comparison. A rate change with unchanged settings leaves the coefficients stale. When something else does change, the code glides linearly from coefs.current over exactly kRampLength samples. That is 256 samples whatever the rate, so the ramp is shorter in time at high rates and longer at low ones. The frequency is clamped to 20–20000 Hz, but nothing keeps it below Nyquist, and at a low fs the cot(pi f/fs) term misbehaves near or past half the rate.

I'll cache the rate the same way the other filters are doing: reference_rate::computedRate(sampleRate) gives the rate, stored as cachedRate. A rate mismatch bypasses the early return. When the rate is new, I jump straight to the new coefficients instead of gliding, because the old ones describe a different filter at the new rate and interpolating from them is meaningless. The ramp length becomes reference_rate::samples(kRampLength, fs), so 256 samples at 44100 Hz (5.8 ms) last the same time at any rate. The glide steps divide by that length, not by the constant. After clamping, the frequency goes through filter_math::limitCorner(f, fs). cachedRate starts at reference_rate::kRate, so a first call at 44100 does not count as a rate change. The header needs to include ReferenceRate.h, and its comments should describe this behaviour. The .cpp needs <cstdint> for int32_t.

Tests should check that a repeated call at a new rate recomputes the coefficients and jumps rather than glides. The glide should last about 5.8 ms at 48 k and at 96 k. Identical calls at the same rate should still return kWarningNone without changing the coefficients. A high centre frequency at a low rate should give finite, stable coefficients.